The two-line cell setup in UseTwoLineCells names its loop binding `slots`, a word that some toolkits define as a macro. That can break or confuse the build. The name should avoid the clash and match the surrounding Spanish naming, with behaviour unchanged.

UseTwoLineCells walks a table of view configurations, each paired with the element indices to place. For each one it sets two lines per cell and a line height of 24. The cell width is 136 when there are three indices and 92 otherwise, and each index gets a rectangle in RectElementoCelda. The structured binding holding those indices is called `slots`. That identifier is probably defined as a macro wherever a Qt-style header is pulled in, which makes it an unwise name. It also sits oddly beside the Spanish field names.

I rename it to `elementos`, which says what it holds: the indices into RectElementoCelda. I prefer a plain rename to guarding or undefining a macro, because the name is local and nothing else depends on it. The width choice, the rectangle offsets and the loop bounds stay exactly as they are. Related helpers elsewhere get the same treatment, such as `None` and `In` becoming more specific names. A test only needs to confirm that the configured widths and rectangles come out the same as before.